When an upgrade of an armband stops partway, the unattended console mode can only write the kept settings back, and only with --restore-settings. It cannot finish the rest of the interrupted upgrade. Users want one flag, --resume, that finishes that upgrade end to end. It should do the transfer if the armband is still in its bootloader, then the restart and the kept settings, with the clock moved on by the time that has passed. The old flag name must still work.

Today UnattendedOptions carries a restore_settings flag. Its comment says it writes back what an earlier run's journal keeps, and the file's header describes --restore-settings in the same terms. Without the flag the run names the journal and stops, leaving the journal as it is. The upgrade command's option struct, the code that builds the argument list and the CLI definition all carry the same name. The flag only restores settings. It does not pick up an upgrade interrupted before or during the transfer, and that is the case that leaves an armband stuck.

I am renaming the field to resume in every place rather than adding a second option beside restore_settings. A single flag that means "finish what the journal describes" is clearer than two that overlap. CLI11 lets me register "--resume,--restore-settings" on one flag, so existing scripts keep working.

The header comment has to describe the new behaviour. The armband is found by its serial number. If it does not answer, it is taken to be the one last upgraded on its port, and its serial number is checked before anything is written back. The transfer runs only if the armband is still in its bootloader and is skipped if it already runs the uploaded image. An armband that already holds everything just has its journal removed and exits 0. Without the flag the run exits 5. The console texts in every language have to name --resume, and the test that checks the option name in each translation needs updating. The window also gets a first-page offer to resume, and its tests should cover both Yes and No.